The CLI `export` command writes GEDCOM 5.5.1 or 7.0, but nothing tells users that it can also produce a GEDZIP package. Exporting to an OUT.GDZ name should write a package that holds the GEDCOM text and the objects' files, and the help should say so.

The export entry in the command table has a summary that ends at "5.5.1 (UTF-8 unless --charset ansi) or 7.0". The export code is gaining GEDZIP output. A .gdz path sends the 7.0 text into memory and then writes it to gedcom.ged inside a zip, together with the objects' files. The GUI's Save As is also taking .GDZ names. So the command-line help is the one place that still says nothing about packages. There is no need for a new flag: the output name already picks the form. The fix is only to extend the description text and say that OUT.GDZ gives a GEDZIP package with the objects' files.

I leave the usage string as it is, because OUT.GED already names the output argument. One thing should stay in the user's mind: the export refuses a .gdz name unless `--version 7.0` is chosen. The text pairs the package with 7.0, which hints at this. This is documentation only, so no test needs to change. The package tests cover the behaviour itself.